When the window is busy and two status reports arrive in one read, the parser handles them as a single report. One data row is recorded instead of two, and a sample is lost. Each complete report should get its own row, with the last report's values left showing.

Today parseData takes whatever chunk it is given and treats it as one report. If two "Laser Status : ..." reports are read together, they are merged: the row hook (statusReady) fires once, and the earlier values are overwritten or lost. The cause is that the chunk boundary follows the serial read, not the report boundary. So I cut the chunk myself. A report ends just past the newline after the line containing "Status". When the chunk has at least two such ends, I recurse on each piece and then on any tail after the last end. That tail can be a partial report, and it still goes through the normal path.

Cutting inside parseData, rather than in whoever reads the port, keeps every caller covered and reuses the existing per-report logic unchanged. A single report, with or without trailing text, does not match the two-ends condition, so it behaves as before. Each piece holds at most one end, so the recursion cannot loop. One thing to note: "Status" may appear elsewhere in a report. The search starts after the previous end, so a repeated word would split early, and I should check the report format for that. The test feeds two concatenated reports with different concentrations. It should check that statusReady rises by two and that conc shows the second report's value.